When a pump has two nozzles that sell the same fuel, one sale read from the concentrator is currently recorded once for each of those nozzles. That duplicates the fueling. The concentrator reports the sale and its totals per product, not per nozzle, so each sale should produce exactly one fueling, attributed to the last nozzle of that product. The test should also be corrected to expect this.

Today TBomba::LerVenda walks nozzles_ and, for every nozzle whose product matches the sale's, sets the sale, reads its totals and appends a Fueling. In the test, addPump(1, false, {3, 5, 3}) gives nozzles 1 and 3 the same product. The test therefore expects one recorded sale holding two fuelings, for nozzles 1 and 3. That is wrong because the volume, amount and totals the concentrator returns belong to the product. Two entries count one fueling twice. I want to keep the loop's other behaviour: every matching nozzle still gets setSale and LerTotais before anything is recorded, and any failed reading still returns false and leaves the whole sale for the next pass. The only thing that changes is that the vector keeps a single fueling, replaced on each matching nozzle, so the last one wins. Breaking out of the loop on the first match is not an option, because it would skip the later nozzles' totals and pick the wrong nozzle.

The test should pin down one sale with exactly one fueling. That fueling should be for nozzle 3, with pump 1, attendant 7 and product 3 unchanged, and the command sequence should still end with ConfirmarLeituraVenda 1 and status 1 3 Fim de Venda. I also rename the test and add a short comment explaining that the concentrator reports by product.